The library window sources and their test define small file-local helpers with very generic names: `choose` in the test, plus things like `heading`, `row_of`, `token_color`, `kRowHeight` and `kIdRole` in the library page and list code. Generic names like these are likely to clash with same-named helpers elsewhere whenever several sources end up compiled together, for example in a combined or unity-style build, or when someone adds a similar helper nearby. The helpers should get names that are clearly tied to the library code, so that collisions stop being a risk. Test behaviour must not change.

The library window test has a helper called `choose`. It takes a `LibrarySpace` and an id prefix, finds the first row through `library_row`, scrolls it into view, clicks it, and returns its id, or an empty string if nothing matches. Several tests use it: one picks an `engine:` row and checks the selection and the shown item. Another steps through `node:`, `instrument:` and `example:` rows and presses Return on each. The screenshot loop goes through "engine:piano", "effect:reverb" and "example:". The name `choose` is short and generic, and so are the helpers in the library page and list sources, such as `heading`, `row_of`, `token_color`, `kRowFont`, `kRowHeight`, `kHeaderHeight` and `kIdRole`.

The problem is probably name collisions. If translation units are merged, or another file declares a helper with the same name, these names can clash or become ambiguous. `choose` is an obvious candidate because it describes nothing specific. I could wrap everything in more namespaces, but a prefix or more specific name is simpler and reads fine at the call sites. In the test, `choose_row` matches the helper it already calls, `library_row`. In the library sources, the helpers and constants get a "library" prefix, for example `library_heading`, `library_row_of`, `library_color`, `kLibraryRowHeight`, `kLibrarySectionHeight` and `kLibraryIdRole`.

For the test file the change is purely mechanical. The definition and every call site get renamed, and nothing else changes: the same prefixes, assertions and return-on-empty behaviour stay. That includes the `QVERIFY2` call in the screenshot loop, which passes `kind` as its message. I need to catch every call. A missed one would probably still compile if another `choose` happens to be visible, and that is exactly the ambiguity I want to remove. So I'll search the file for the old name afterward. In the library sources, every use of each renamed constant and helper has to move with it, including the uses inside `LibraryRowDelegate::sizeHint` and `paint`. Other call sites of those names in the same files still need a look.

No new test is needed, because behaviour is unchanged. The existing library window tests pass only if every renamed call still resolves to the same helper. The real check is that the build succeeds in whatever combined configuration motivated the change.